When only a small part of the window is painted again, such as a progress bar growing by a pixel, the shown-area tracker still scans every full row the part touches. It should scan only the painted part, plus whatever that part affects, and keep the overall area exactly right.

Today `PaintedRows::rescan` takes a row range, `first` to `end`, and scans those rows across their full width. Its caller, `rescanPaintedRows`, converts each painted `QRect` into device rows and skips rows it has already scanned. A narrow update on a wide window therefore costs a pass over whole rows. I want to change `rescan` to take a `PixelRect` part instead. The caller can then just hand over `pixelRects(painted, pixelRatio)` one at a time, which also makes the `scannedEnd` bookkeeping unnecessary. I'll rename the caller `rescanPainted`, and rewrite the header comment to say that the cost is a scan of the part only.

The hard part is runs that cross the part's edges. A kept run may reach into the part, or sit right against its left or right edge. After the new pixels are scanned, such a run might be cut, joined, lengthened or shortened. So the rescan has to take those neighbouring runs along with the part. A picture of a different size is still scanned whole. Tests should cover each edge case with single-row before/after pictures: a bar growing by a pixel, a run cut inside the part, two runs joined, joins at the left and at the right edge, shortening, and a full clear. A randomized test should repaint random parts and compare `area()` with `paintedArea` of the whole picture each time. The existing tests need to switch to the rectangle arguments.